The quilo command line has no way to put the recorded history in front of office staff through a browser. I want a `quilo serve` command that runs the office site: fleet overview, flags, unit pages, sign-in, and it should respect the language setting.

Today main strips the program name and installs the translation from the language argument. Then it hands every remaining argument to QuiloCli::RunCli with the process's streams, so any word after `quilo` is treated as an ordinary CLI command. The site itself lives in its own library, quilo_site, behind serve.h. I'd rather not teach the CLI dispatcher about it, because the command line's code should neither include the site nor be included by it. So main checks whether the first argument is exactly "serve". If so, it passes the rest (arguments.mid(1)) to Quilo::Site::RunServe together with the out, err and in streams and STDIN_FILENO. Otherwise it falls through to RunCli unchanged.

The language is installed before this branch, so serve's own parser messages are translated as well. An empty argument list still goes to RunCli. The header comment needs to describe the split. A test should pin down that "serve" reaches the site, and that every other command, including one given with no arguments, still reaches RunCli.